Several places change a card: the edit dialog, the drag-and-drop between board lists, and the status buttons on a card's top bar. Each one repeats its own logic for recording activity entries, bumping the modification date and marking the document modified. The copies have drifted apart. For example, the top-bar buttons skip the activity log for a card that belongs to no document. We want one consistent behaviour. A card edit should write only the fields that actually differ, record one activity entry per changed field, and mark the card and document modified once.

Today `OknoEdytujWpis::zastosujZmiany` reads each field from the form: title, description, initial and current estimate, status, and type. It compares each one with the card. For each difference it logs the matching `dodajAktywnoscWpisZmieniono…` entry on `dokument_->aktywnosci` while the card still holds the old value, then calls the setter. At the end, if anything changed, it calls `ustawDokumentZmodyfikowany` and sets `dataModyfikacji` to a single `Narzedzia::teraz()` timestamp. The top-bar handler in `GornyPasekIkonSzablonuWpisu` does nearly the same thing for status and current estimate. It guards the logging with a document lookup of its own and sets the date after each change. The drag-and-drop code has a third hand-rolled version for estimates. These are three copies of one rule: log the old-to-new change, apply it, mark modified.

I'm pulling this into a core helper, `ZmianaWpisu`, built from a document and a card. It has one method per field that compares, logs and applies, and a `zakoncz()` call that stamps the date and marks the document once, if anything changed. The dialog then becomes a list of calls, one per form field, followed by `zakoncz()`. It no longer needs `core/narzedzia.h`, only `core/zmiana_wpisu.h`. I could add a shared free function per field instead. But then every call site would still carry its own "changed" flag and timestamp, and those are exactly the parts that have drifted. An object that owns the timestamp and the flag keeps them together.

Edge cases. The helper must accept a null document. The top bar passes `wpis->dokument()`, which is null for a card outside any board list. In that case the card should still change, just without log entries or a document to mark. The order of calls matters for status: setting the status moves the card to another board list, so the dialog keeps it in the same place in the sequence. All entries from one edit should share a timestamp, as they do now. If nothing differs, `zakoncz()` must leave the modification date and the document's modified flag untouched. The top bar also sets the current estimate to 0 points when a card is delivered or archived, even if its status doesn't change. That is now a plain `oszacowanieAktualne(punkty0)` call, which does nothing when the estimate is already zero.

Other files change with this one. The drag-and-drop code loses its estimate block, and I still need to check where that rule now lives. The top bar drops its `dokumentWpisu` helper. Those files also move from `konfiguracjaProgramu()` to `Konfiguracja::instancjaLubDomyslna()`.

Tests should cover the helper directly. Unchanged values should produce no entries and leave the date and flag untouched. Each changed field should produce exactly one entry carrying the correct old and new values. The date and the document flag should be set once after any change. A null document should still apply the change. For the dialog, editing only the title should produce a single title entry.